The entry point and its helpers mix naming styles. Some free functions are PascalCase, like the temp-folder settling and leftover-removal helpers. One member function on the application is camelCase. That is the reverse of the rest of the code, where members such as IsLoading are PascalCase and free functions such as isCommandLineMode are camelCase. The ui headers also sit in one flat folder. I want consistent names and ui headers grouped by area, with no change in behaviour.

Right now main includes application.h, main_window.h, temp_folder.h and termination_signals.h straight from ui/. Before the Qt application exists, it calls SettleTempFolder and then RemoveLeftoverWorkFolders on the folder from TempFolderOf(getenv("TMPDIR")). Its exception handlers call app.showException. These break the project's pattern: free functions such as isCommandLineMode and testing::writeBytes are lowerCamelCase, and members such as window->IsLoading are PascalCase. So I am renaming the three free functions to settleTempFolder, removeLeftoverWorkFolders and tempFolderOf, and the member to ShowException. The same rule brings IsWorkFolderName and RemoveLeftoverSaveFiles along. I am also pointing the includes at the window and document subfolders that the ui headers move into. I am not adding forwarding aliases under the old names, because two spellings for one function would keep the inconsistency alive. The calls before the application is built keep their order, and so does the return through TerminationSignals::endBy.

Every declaration, definition and call site has to move together. That covers the leftovers and work_folder headers and sources, the Application class, and the tests that include main_window.h or call these functions. Anything I miss probably fails to build rather than misbehaving, which makes it easy to catch. No test needs new assertions for the renames themselves. The existing leftover-removal, work-folder-name and TMPDIR tests should still pass under the new names. They pin that /tmp is the fallback when TMPDIR is unset or empty.